When the feed runs through a station service, it assumes the encoder still holds whatever it last sent. Other programs can write the same radiotext entry through the service, so the feed may call a text unchanged when it is not on air, and other writes can replace the feed's text. The feed should claim its entry and check what the encoder really holds.

Today RunFeed takes only the options, the session and the ports. Its schedule decides "unchanged" from its own memory of the last send. That works for a private serial port. Behind a shared station service, though, the service's record is the only thing that sees every program's writes. So the feed needs the service's client. I pass an optional StationClientPort pointer that defaults to null, so current callers and the direct-port path keep working. RunCommand forwards it, and main sets it only when the port names a service socket.

With the client the feed claims its entry at setup. If the service is not up yet, that is only logged; the claim happens later, when the first send connects. On each received text I rehearse the frame for the entry and look for it in the service's ledger. The result goes to schedule_.EncoderHolds. If the ledger cannot be read, the feed's memory stays as it is. Tests should cover a ledger that lacks the frame, where the text must be sent again, and an unreachable service at startup.